The hosted-editor tests keep their own helpers: a thread that feeds audio through the plug-in, a listener that records the parameter changes and gestures the host hears, a lookup of a hosted parameter by name, and a lock that serialises use of the shared X pointer. Other host-side test programs need the same helpers and would end up copying them. These helpers should live in one shared place that every hosted test can use, and this file should use them from there. A comment here also credits the editor with work the plug-in does; it should name the plug-in.

Today this test file declares four helpers in its anonymous namespace. AudioThread runs stereo sine blocks through processBlock on its own thread, checks every sample with std::isfinite, counts blocks and sleeps between them. PointerLock takes an exclusive flock on a lock file in /tmp so that test programs sharing the X server do not move the one pointer at the same time. HostEar registers as a parameter listener on every non-bypass parameter and records names, with a suffix for gesture begins and ends, under a CriticalSection. hostedParameter finds a non-bypass parameter by its name. None of these depend on the editor tests in particular. The file also includes HostedEditorWindow.h.

The need is reuse. The other host programs (the open-and-close memory test, the scripted host run, the child-program harness) are the kind of code that wants to run audio, listen as a host, or find a parameter. Copying the classes into each one would let them drift apart. That matters most for PointerLock, because the lock only works if every program uses the same path. I am moving them into a shared header in the testsupport namespace, next to HostedPlugin, closeOnceSettled, pump and the rest. Here I replace the local definitions with using-declarations for AudioThread, HostEar, hostedParameter and PointerLock, and I swap the HostedEditorWindow.h include for the new session header, so the window helpers this file already uses must come from that header too. The other host programs include the new session header too. The alternative of a second support header just for these four would split one concept, a hosted session with its window, audio and listeners, across two includes that every caller needs anyway.

The moved code must behave exactly as it does now. AudioThread must never pass more samples than the block size it was built with, and its destructor must still stop and join the thread. HostEar's destructor removes itself from every parameter, bypass included, while the constructor skipped bypass; removing a listener that was never added is harmless, so I keep that as it is. Whatever headers these classes need (fcntl and sys/file for flock, atomic, cmath, thread) must move with them. After the move, this file's own includes probably need a look: GestureCounter still uses std::atomic, and I am not sure the POSIX headers are still needed here.

GestureCounter and masterDb stay local because only these tests use them. The second anonymous namespace, which held HostEar and hostedParameter, becomes empty, so I remove it, and I close the first one with a blank line before its brace.

One comment in SitsOpenOnASyncedPatchWithoutReportingAnyParameterChange says the ear hears the editor and that the editor converts the spacings when the host turns Tap Sync off. The test sets the parameter through the hosted instance and waits for "In/Out 4x" to show up among the reported changes, which is the plug-in reporting back. The processor probably owns that conversion, so the comment should name the plug-in and the processor.

No assertion changes. The tests that pin this down already exist: the open-and-close loop with audio running still has to report finite output and a growing block count through the shared AudioThread, and the synced-patch test still has to hear nothing while the editor sits open, then hear the "In/Out 4x" change after Tap Sync is turned off. If these pass for every format case, and the other programs build against the same header, the move is sound.